The CLI's JSON lines change shape in this release: progress now names a phase, and failures are reported differently. Yet every object still says "schema":1. Scripts that parse this output need an honest version number so they can tell the new format from the old one.

The writer puts "schema" first and "event" second in every object, and this test checks that prefix literally. The prefix also has to hold after withTextField adds "device" right after "event". The new output is not what a version-1 reader expects. The terminal sink now reports progress per phase, against the firmware size rather than the raw gauge maximum, and failures probably carry a symptom and text in new places. Keeping 1 would mislead consumers. The version number itself is the contract, so I raise it to 2 rather than adding a separate marker field.

The tests must expect 2 everywhere they match the prefix. That includes this round-trip test on both the plain and the device-tagged line, and the multi-device program test, where every line but the last must start with {"schema":2,"event": and the final result line must start with {"schema":2,"event":"result","exit_code":6,. The rest of this test should stay as it is: text escaping must still read back exactly, the tagged line must read back the same text, and withTextField must still leave non-JSON input untouched.